Several test files each define their own near-identical fake host::Platform that runs posted work inline and hands out recording windows. Tests should share one such platform from the recording-window test helpers, so that changes to the Platform interface touch one place and the fakes cannot drift apart.

The startup test defines WindowPlatform, the shell command tests define RecordingPlatform, and the tray e2e test defines InlinePlatform. All three run post_to_main inline, report being on the main thread and make exit do nothing. The first two also build a host::RecordingWindow carrying the settings label from create_window. InlinePlatform is the odd one: its create_window fails with "no windows here". I want one shared host::RecordingPlatform declared beside RecordingWindow, since that header already holds the test double for windows. It needs to include the app header to see Platform.

The tray test's failing create_window probably never mattered, because that test only installs a status notifier tray. Switching it to windows that succeed should be harmless, though I still need to check that nothing there relies on creation failing. The startup test keeps building its own windows through the platform, so its assertions about restore, then show, then focus stay valid. For each former private class I replace the declaration and change the type name at its uses. The existing tests should pass unchanged, and that is the check.